The RTF that the text-to-RTF conversion produces declares only a font character set, and it does so with no space before the font name and no closing semicolon. Readers that decode the \'xx fallback can then misread Cyrillic or German bytes. The header should declare the target code page and a well-formed font entry, so documents open with the right characters.

TextToRtfDriver today writes a header of \rtf1\ansi\deff0 followed by a font table entry of \f0\fnil\fcharset<Charset>Arial, and then the body. That entry runs the charset number straight into the font name and has no terminating semicolon, which some readers parse badly. There is also no \ansicpg, so a reader that falls back to \'xx bytes does not know which code page to use. I will build the header from Target.CodePage as well as Target.Charset. I will add \uc1, because the writer now emits \uNNNN escapes with a one-byte fallback; the hidden-text and round-trip expectations elsewhere suggest this.

The test file's constants for the expected headers must follow. For Russian that is ansicpg1251 with fcharset204, and for German ansicpg1252 with fcharset0. Each entry needs a space before the font name and " Arial;" at the end. Any comparison built on these constants then pins down the exact header string for both targets.